The blend kernels in this file, like the surrounding sources, have drifted from the project's formatting style. Several lines run past the line width everyone else keeps to, and long lambda arguments are wrapped by hand in ways that differ from one function to the next. This makes diffs noisy and code review harder, because any later edit re-wraps lines it did not touch. I want this file formatted the same way as the rest of the tree, with no change to what any kernel computes, so the reference results the packed paths are checked against stay bit-identical.

This file holds the per-format reference kernels: the F24 format's Load and Store, and templates such as Alpha, Mask, MaskAlpha, FillAlpha, FillSub and FillMask. Each of them builds a pixel with PerChannel<F> and a small lambda for the per-channel arithmetic. The logic is fine. The problem is layout. F24::Load is a one-line function body that is too long. The calls in Alpha, FillAlpha and FillSub put the whole PerChannel call, lambda included, on one overlong line. Mask, MaskAlpha and FillMask were wrapped by hand so the lambda sits under the first argument, and that still leaves long lines. FillMask's template header and parameter list also share one line that is too wide.

The cause is plain: these lines were written or edited without running the formatter under the project's settings. The other sources show the same drift. Short accessors like TCustomDIBX::Width and KeyOf are still one-liners, the OpNames table is hand-aligned, and ApplyRow and RefRow have signatures that are too wide. So the right fix is to run the formatter over the whole tree with the shared configuration, not to hand-tune this one file. Hand edits would drift again at the next change. A formatter pass makes later diffs carry only real edits.

I considered leaving the hand-wrapped calls in Mask and MaskAlpha as they are, since they already wrap. But they don't match what the formatter produces, so the next edit would re-wrap them anyway. I would rather accept its output everywhere. Its output differs by case. Where the lambda body is long, as in Mask, MaskAlpha and FillMask, it keeps the lambda head on the call line and moves the return onto its own line. Where the whole argument list fits once broken after the open paren, as in Alpha and FillAlpha, it breaks there. For FillSub it puts the lambda on a continuation line aligned under the first argument. FillMask gets its template<class F> on a separate line. F24::Load becomes a braced body over three lines. None of this is pretty in every spot, but it is consistent and it can be done again by machine.

The thing to watch is that only whitespace and line breaks move. I need to check that every expression survives exactly. That covers the shifts and masks in Load, the (alpha * a + ia * b) >> 8 blends, the 255 - mv and 255 - b weights, the saturating b > a ? b - a : 0 in FillSub, and the lambda captures: [&] where alpha, ia, mv, b or r are used, and [] in FillSub. The early continue checks on KeyMask and IsKey, and the *m == 0 skips, are not touched. Macros or string tables are where formatting can change meaning, and this file has neither in the affected spots.

Nothing else needs to change for this file to build. The same pass touches the test and surface sources. There the edits are also layout only: expanded one-line accessors, re-flowed OpNames, wrapped signatures. One of those files also loses TCustomDIBX::LockView in its current spot, and that is not just whitespace. I need to confirm it only moved further down and was not dropped before I call the whole pass behaviour-neutral.

For testing, I don't need new cases. The existing SimdDiff test, PackedPathsGiveTheReferenceBits, runs random ops against these reference kernels and compares bits with the packed paths. It is exactly the guard that should keep passing unchanged. A clean build plus that suite, and a second formatter run that yields no further edits, is what should confirm the pass.